Today, opening a saved customised game whose base game has been deleted is not refused with a clear reason up front. Instead it should be refused before the player is asked whether to abandon the current game. The warning should say the saved game cannot be opened and that the named customised game cannot be played because the game it is based on no longer exists. The game in progress must carry on untouched.

Rule loading is being tightened so that a game whose rules cannot be loaded is never played. A customised game whose base game is gone is now one of those failures, with a message saying "the game it is based on no longer exists". The open path for saved games must respect this as well. A customised game saved earlier, say id 8000 built on game 40, can end up orphaned when the base game disappears from the catalogue. It should not ask the abandon question, tear down the current game and then fail partway. So I check that the saved game's rules can be loaded before anything else happens. The loader's own reason goes into the warning, prefixed with "The saved game cannot be opened", rather than a second wording invented here.

The test writes a saved game for id 8000 from one table. On a second table with Klondike in progress, it records the customised game "King Klondike" as based on game 40, which the small catalogue lacks. Opening the file must return false and give exactly one warning holding both phrases. It must ask no question and trigger no game-over. It must leave GameInProgress set, CurrentGameId at "0001" and the position unchanged, and make no game-flow calls.